The voice tests address modules, meters and output ports by bare numbers: getModule (7), getModuleMeterValue (19, 18), getModuleOutputBuffer (12, 2), a loop over { 2, 3, 4 }, and so on. A reader has to look up the engine's module table to know that 7 is the analog oscillator or that 18 is the left output peak meter. If that table is reordered, the tests may quietly check the wrong module. I want every such reference in these tests to use the project's names, so each assertion says what it means and stays correct if numbering changes.

Today these tests reach into the engine with literal indices. The envelope-release test loops over modules 2, 3 and 4 and casts each to KST_ADSR. The oscillator-gate test pulls out module 7 as the analog oscillator and 6 as the umbra oscillator. The sampler-switch test uses 8, 12 and 13 for sampler, mixer and filter, and 5 or 2 for the envelope the sampler follows. The forwarding test reads meters through pairs like { 19, 12 } and asks for mixer output 2. None of this says which module or meter is meant. The only link is the descriptor table, which already has one name per entry in KST_ModuleIndex, checked by a static_assert against numEngineModules.

So the module side is direct: each literal becomes its KST_ModuleIndex name, such as envelope2 to envelope5, analogOscillator, umbraOscillator, sampler, mixer, analogFilter and output. Meters have no names yet. I will add a KST_MeterId enum next to the module index names, holding the ids the editor passes as the second argument of the meter query. I will also use the mixer's own port constant for the sub output, which the mixer unit tests use too, so one name means one port across the suite. The other choice is local constants in each test file. That would repeat the mapping in several places and drift apart, so shared names in the engine header are better.

Naming the meters shows that two current ids say little. Envelope 2 and the mixer are read with meter 0, which is not one of the published ids. The forwarding assertion compares getModuleMeterValue with the module's own getMeterValue for the same id, so it holds for any number. But it only checks something the editor relies on if the id is one the editor asks for. I will switch to envelopeLevel and mixerOscillator, and keep outputRmsLeft and outputPeakLeft for the output stage, which match the 12 and 18 already in use. The comment will mention the mixer, since it is among the metered modules. I will build the list as a named array instead of an inline initializer list so each pair fits on a readable line, and alias the namespace as Module to keep lines short.

Some numbers have to stay literal. The check that getModule (20) and its neighbours return null or zero is about indices past the end of the graph. A module name would hide that intent, so those stay numeric. In the release test the loop variable stays an int that is streamed on failure. The enumerators are plain unnamed-enum values of one type, so the braced list deduces cleanly and converts to int, and failure messages still print the index.

Other test files have the same habit. These include the graph-connection test, with its spare filter and distortion inputs and the keyboard-follow to sidechain cables, and the mixer unit test with its input and output port numbers. Those should get the same treatment at the same time, with the needed dsp headers included, so the port constants they rely on exist on each module class. I will also check that every name I use actually exists on the module header before relying on it.

Behaviour under test should not change. Every module renaming must resolve to the same integer as before. This is worth checking against the table rather than assuming, because a wrong name would give a test that still compiles and still passes on the wrong module. The only intended difference is the two meter ids that move from 0 to real published meters. I will confirm that the forwarding comparison and the positive peak reading on the output stage still hold after a sounding note.